When a UTF-8 book being written out in GBK contains literal "?" characters or zero bytes, including inside heading lines, the split must still produce correct pieces. Each byte should stay in the piece text exactly as written, the file names should show those characters as blanks, and the run should report how many zero bytes it found.

The existing GBK test only puts a "?" inside a body line. It never puts one in a heading, never uses a line made only of "?", and never includes a zero byte. "?" and NUL are risky for two reasons. A GBK conversion probably uses "?" as its own marker for a character it cannot encode, so a real "?" could be mistaken for a lost one. A zero byte silently cuts any string that passes through a C-string path. Neither character can appear in a file name. So the piece text has to keep both bytes unchanged, including in the heading line at the top of each piece. The title keeps the heading but turns each "?" or NUL into a blank, which gives "第二卷 乙 丙" and "第三卷 丁 戊". I prefer this to stripping or escaping the characters, because the content stays faithful and the name stays readable.

The test source needs an `s` literal so the embedded NULs survive. It covers a "?" in a heading, a line that is only "?", a NUL inside a heading, and a NUL at the end of a line. The piece with NULs cannot go through `crlf`, so I build its expected bytes by hand: `G` for each GBK half, the raw NUL bytes, and CRLF line ends. The run should also expose a count of zero bytes, `zero_bytes`, which must equal 2 here. I still need to check the run result and the splitting and naming code so the count and the blanking actually happen.